The documentation tests for look files check keys by matching the text with regexes tied to indentation and brace positions. They never look inside a column's nested `number` object, so the number-format keys go unchecked. Worse, the example check would count a nested key as if it were a plain column key. The table of documented keys should list each number key as `columns[].number.<key>`. Both the text a saved look writes and the full example should be checked against that table by their real JSON structure, so the documentation cannot drift from the reader.

Today `tableKeys()` builds the documented set from `kLookKeys` plus `columns[].` for each entry of `kColumnKeys`, and stops there. The two tests collect keys with `matches` and regexes. For written text they take two-space-indented keys as top-level and six-space-indented keys as column keys. For the example they take any `"key":` after `{` or `,` as a column key. That only works while the layout stays exactly as expected. Once a column carries a `number` object, its inner keys either go uncounted or get wrongly filed as `columns[].places` and the like. The reader does not yet validate number keys against `kNumberKeys`, but that list is the natural source for the documented names.

I'll extend `tableKeys()` with `columns[].number.` plus each number key. In place of the regexes I'll add `keysOf`, which parses the text with nlohmann's `ordered_json` and names keys the same way: top-level keys as they are, each column's keys under `columns[].`, and, when a column's `number` value is an object, its keys under `columns[].number.`. This beats writing a third, deeper-indented regex, which would stay tied to formatting and still couldn't tell nesting apart in the compact example. `keysOf` falls back to an empty array when `columns` is missing, and it only descends into `number` when that value is an object. `number` itself still counts as a column key, which I expect `kColumnKeys` already lists.

For the written-keys test, a column built by `resetAttributes()` probably writes no number object. So I'll give it a default `NumberFormat{}`, which should make `lookText` write every number key, and compare `keysOf` of that text to the table. The example test keeps checking that `weekly.tvlook` reads without error and must now name every number key too. That means the example file probably needs a full `number` object, and the documentation table needs to list those keys.